The divariant equilibrium fit has only ever been tested with grossular as a plain garnet end-member taken straight from the dataset. Garnet models often build an end-member instead, through a "make" line that constructs it from dataset phases. Nothing checks that the divariant solve still gives the right composition in that case. Cover it: a garnet model whose Ca end-member is made from the dataset's grossular, and so has the same G, must solve to the same composition, with P and T still the run's and the input composition still kept.

The divariant test builds one fit world from the default inputs. It reads the experiment line "1 g an ky q divariant" with the gasp reaction an gr ky q at coefficients -3 1 2 1, and runs setupfitcomps(1) and calcass(1, 3, false). It then checks six things: pcalc is 5 and tcalc is 973.15, the solved x in eq.varvalue[3] lies strictly between 0 and 1 and brings gasp to zero within 1e-5, and b.xyz[1] is still 0.5. That proves the solve only for grossular read directly as an end-member. It says nothing about the path where the a-x model makes an end-member from dataset phases. In that path the G the equilibrium sees probably comes from a different route through the code, which is exactly where a mismatch could hide.

I'll write a second a-x text for g. It is a two end-member ideal model: variable x(g) with start 0.5, proportions p(py) = 1 − x and p(kg) = x, site fractions xMg and xCa, and activity terms py from xMg cubed and kg from xCa cubed. kg carries "make 1 gr 1", so its G is exactly grossular's. The gasp equilibrium is therefore physically identical to the first case, and the solved composition should be the same. Because the two cases are identical, the test can loop over both a-x texts, fittest::axfile and the new one, and reuse every existing expectation unchanged. I'd rather do that than write a separate test, since a second test would only duplicate the body. SCOPED_TRACE on the a-x text tells me which case failed.

writeinputs has to take the end-member file and the a-x text explicitly, so I'll pass fittest::emfile6 along with the chosen a-x text. I still need to check that writeinputs accepts those arguments and that emfile6 contains gr, an, ky and q. Each pass builds a fresh fitworld, so state shouldn't leak between iterations. That assumes fitworld resets the globals fit and eq; I'll confirm.

For edge cases, the reaction line still names gr, not kg. It's worth checking that the reaction resolves gr through the dataset while garnet's activity comes from kg. If the code instead maps reaction phases onto end-member names, the made case might fail to read, and the test would expose that. The gasp(973.15, 5, x) check stays the real pin: the same near-zero residual for both models, with P, T and xyz[1] unchanged.